The map editor's view is fixed at a single cell size. There is no way to zoom in to look closely at a cell or zoom out to see the whole map, either from the View menu or with the mouse wheel. Every launch also starts the window at its design size and forgets the zoom, layer and which maps were opened. Users want zoom in, zoom out, reset and whole-map views, with a zoom that keeps the cell under the pointer in place. They also want a recent-maps list in the File menu and want the window, zoom and layer state remembered between sessions.

Today the main form has no idea of scale. The drawing code uses a constant CellPitch for the grid, the visible range and the selection, and FormResize lays out the scroll bars without any cell size. The header declares only the menu actions for files, edit and view layers. There are no zoom actions, no recent menu and no settings hooks. The work spreads across several files, but this header carries the form's share of it: the new public entry points, the private helpers, the owned members and the menu pointers.

I am giving EditorState a zoomLevel and having drawing use CellPitchAt. Drawing cells at a scale other than the default needs scaled cell pictures. Rescaling every texture on every redraw would be wasteful, so the form owns a ScaledPictureCache. EditorState only holds a raw pointer to it, and the form keeps the cache's lifetime. The cache goes stale whenever the texture table, frames or symbols change. That is why ScaledPicturesChanged has to be public and must be called after new, open and load, and after the texture editor closes. ZoomTo takes an anchor in view pixels so that wheel zoom and menu zoom share one path: the wheel passes the pointer position and the menu passes MapAreaCentre. ApplyScrollRanges has to run after a resize and after a zoom, because the number of cells that fit depends on the pitch. That in turn means LayoutScrollBars needs the picture size for the current level.

For persistence I keep the logic out of the constructor. RestoreSettings is a separate public call, and a rememberSettings flag means StoreSettings does nothing unless a restore happened. Tests and tools that build a TFrmMain then start at the design size and do not write the user's settings. RecentFiles is owned through a unique_ptr with a forward declaration, as ScaledPictureCache is, so the header stays light. RememberCurrentFile runs only when open, save or save-as reports success, and also before a compile.

Edge cases: the zoom level has to be clamped, and the default level must still take the old DrawCell path so that nothing changes there. The anchor should stay fixed when zoom is at its limits. Recent entries whose files no longer exist need handling on open. Tests should check that zooming about an anchor keeps the same cell under that pixel, that the scroll ranges follow the zoom, and that a form never told to restore does not store settings. They should also check that a failed open does not add a recent entry.